Replies from the devices are accepted too loosely. The acceptance check only asks that enough bytes arrived and that the CRC over the expected length holds. The address, function code and byte count are never looked at, and trailing bytes pass unnoticed. A reply to the wrong request, or a Modbus exception reply, either passes or fails only as "too short". Callers also get nothing but true or false, so a timeout, a corrupt frame and a refusal look the same. Replies should be judged against the request that produced them, and a failed exchange should say why.

Today `AcceptReply(reply, received, expected)` is the whole rule. It checks that `received` is at least `expected`, then runs `CheckReplyCrc` over exactly the first `expected` bytes. The header comment says outright that the address, function code and trailing bytes are not looked at. The `ReplyAcceptance` tests in this file pin that behaviour down. They accept a function-4 reply with byte count 7 when its CRC holds. They accept extra bytes after a valid one-register reply. They refuse a 5-byte exception reply only because it is short. Those are the very properties I want to get rid of.

The cause is that the caller passes only a length, taken from constants like `kExpectedReadReply2`. A length can't tell one frame from another. So I'm moving the judgement into a rule derived from the request itself, `modbus::ReplyRule(request)`. The line's `TransactFrame` uses that rule and returns an outcome carrying a `Cause` and the reply span. I could keep `AcceptReply` and bolt more checks onto it, but the bool result would still throw away the reason for a failure. The controller functions now return `Cause`, so I'd rather the outcome carry it from the start.

Some edge cases need care. An exception reply should be recognised as such, not just dismissed as short. Trailing bytes should probably be settled by frame timing, which is why the inter-frame silence at 19200 baud goes into the frame header. `WriteRegister` gains an `otherAddress` argument for the rule. My guess is that it exists for writes where the device may answer from a different address, but I still need to check that in the rule itself.

With `AcceptReply` and the per-count constants gone from the frame header, the `ReplyAcceptance` fixture and its tests here no longer compile, so they go. The simulator test switches to `Line`, `Open` returning `Cause::Ok`, and `Close`. New tests should pin down the request-derived rule. They should refuse a wrong function code, a wrong byte count and a foreign address, report exception replies distinctly, and still refuse a bad CRC or flipped data byte. Where those tests should live still needs a look.